Callers that want to tell "another launcher already holds the instance lock" apart from other lock failures must compare the human-readable failure text against a literal string. That is brittle: rewording the message would silently break the "already open" warning at startup. Callers need a reliable way to distinguish the two cases.

Today both the flock-based and the mutex-based acquire paths record only a thread-local failure string. The startup code and the tests decide "already running" by checking that failureText() equals "held by another process". The message is meant for people, yet it is doing double duty as a control signal. I want a small enum stored next to the text, set through a single helper so the two can never drift apart. The reason then becomes HeldByAnotherProcess on EWOULDBLOCK, or on ERROR_ACCESS_DENIED / ERROR_ALREADY_EXISTS for the mutex, and Unavailable for everything else. That covers invalid names and open failures. Adding more strings would not fix the coupling.

While I am touching the handle code, I will wrap the descriptor or HANDLE in a platform SystemLock owned by a unique_ptr. Its destructor closes the handle, so early returns no longer need manual close calls and the hand-written move operations go away. The callers in normalStart() and in the tests switch to lastFailure(). The tests should pin down HeldByAnotherProcess for a second acquire of the same name, and Unavailable for a bad name, a folder in the lock file's place, or a planted link, with the text still mentioning "cannot open".